When the S3 keystore's connection check fails because the bucket is missing, the error should name the cause the way the README puts it. It should say the bucket does not exist, not just give a bare HTTP status. The message should still start with the bucket name so people can tell what broke.

Today the test in FailedConnectionCheckGivesItsClientBack only checks that the runtime_error text begins with "S3 connection check failed for bucket 'no-such-bucket-". Anything after that prefix, probably the raw HTTP status, passes unchecked. I want the missing-bucket case turned into the README's words. The full message should then read as the prefix, then the bucket, then ": bucket '…' does not exist". This matches the other stores, which are being given cause-naming messages too, such as IndexDoesNotExist and the wrong-key decryption text for LoadIndex.

The keystore code that builds the message still needs a look. I have to find where the failed response is turned into text and map the not-found outcome to the bucket-does-not-exist phrase. The existing prefix stays. In the test I keep the prefix check and add two find checks, one for "': bucket 'no-such-bucket-" and one for "' does not exist". I also keep the RefCount check at zero, so the client is still given back after the error.